Trimming a gender code as a char(1) column returns it is written out separately in several noncancer files. In the stored-populations lookup it is inline code, and in the sector-values reader it is a private helper. These copies can drift apart. The rule should live in one shared place, so every lookup treats the summed-gender code " " the same way.

Today StoredPopulations::population copies the gender, pops trailing blanks, and uses the result as the gender part of the rows_ key. The blanks matter because a char(1) column returns the summed-gender " " as empty, and keys loaded from the table hold that empty form. The sector-values reader has its own stored_gender in an anonymous namespace doing the same thing. same_gender in the shared support module repeats the loop too. I am moving stored_gender into noncancer_support, declaring it in the header, and having same_gender call it. That is better than keeping per-file copies or exposing same_gender, which also upper-cases and so would not match how keys are stored.

In this file I include noncancer_support.h and build the key with stored_gender(gender). Behaviour should not change: trailing blanks are stripped and case is left alone. A test should check that " " and "" both find the summed-gender population, and that "M " finds "M".